The popover that opens from an anchor (for example, the status item) can overlap a panel or dock. It places itself against the whole screen, not the usable work area. It should stay inside the available area and open above the anchor when there is no room below. Its placement should match the utility window's.

Today `ZKPopover::showRelativeToRect` takes `screen->geometry()`, the full screen including any panels. It centres the popover horizontally on the anchor and clamps its x into that rectangle. It opens just below the anchor, and flips above only when it would run off the bottom and fits above. Because the bounds include reserved panel space, the popover can land under a bottom or top panel. The utility window already clamps into `availableGeometry()`, but with its own arithmetic, so the two disagree.

I'll switch to `availableGeometry()` and move the beside-the-anchor rule into one shared helper, `WindowPlacement::beside`. The popover and `KPUtilityWindow::windowOrigin` will both call it. That is better than copying the clamp-and-flip code into each. Rather than track the flip separately, `m_hangsAbove` comes from the result: the popover hangs above when its y is above the anchor's top. If no screen is found, the area falls back to a rectangle at the anchor, as before. Tests should check that an anchor in a bottom panel opens above it, and that an anchor near a screen edge stays inside the work area.